After the animated backdrop steps to a new gradient and the pointer then hovers a sidebar row, the sidebar panel looks two-toned. The repainted areas around the rows follow the new backdrop. The empty stretch below the rows, and other parts the content covers, still show an older tint. The sidebar should always read as one material over the current backdrop, whatever was painted there before. The fix needs a regression test that captures what the window actually holds, not a fresh offscreen render, because a fresh render hides the problem.

In SidebarView's constructor the scrolled content widget gets WA_TranslucentBackground, and setAutoFillBackground(false) is called on it before any rows go in. Later, scroll->setWidget(content) hands it to the scroll area, and QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the false set earlier is overwritten. At runtime the content widget fills its own background, and the earlier call has no effect.

That overwrite is the cause of the split tint. A widget that auto-fills counts as opaque to Qt's paint system, so areas under the content widget are treated as covered. When a row is hovered, only its region is repainted. The panel beneath, which draws the material over the backdrop, is skipped there. The window's backing store keeps earlier paints, so the covered parts keep whatever tint was current when they were last drawn. After a backdrop step those parts show the old gradient while the rest shows the new one.

The smallest correct fix is to call setAutoFillBackground(false) on the content widget after setWidget(), with a comment explaining the ordering, since it is easy to miss. I will drop the earlier call, because it is undone and misleads readers. I could instead make the scroll viewport or the content paint the material itself. That would give two painters of the same surface, and they could drift apart whenever the backdrop moves. Keeping the panel as the only painter beneath the rows means everything draws from one backdrop state. I still need to check whether the viewport has its own auto-fill setting that makes it opaque in the same way.

The test has to catch stale pixels, which rules out comparing against grab() alone, since grab() re-renders everything cleanly. I will grab the real window through the screen with grabWindow(winId()) and compare the sidebar panel region with a fresh grab() of the same region. Any leftover paint will show up as a mismatch. I will also save the panel crop to the test output folder so a failure can be inspected.

To set up the scenario, the test uses FakeScheduler to advance time. It advances 500ms first, then advances 20'000ms at a time, up to 20 times, until the backdrop start or end point moves away from (0,0) and (1,1). Then it hovers the local row with setHovered(true). Between steps it waits through a few short event-loop spins so that paints land. The exact pixel comparison alone could pass if both images happened to be wrong in the same way.

So the test also samples a point near the panel's foot, six pixels above its bottom at the horizontal center. It renders the gradient for that single pixel with GradientAnimationBackground::renderGradient at the current backdrop points. It blends white over that pixel using the alpha of materialColor(Material::Thin). Each channel must then be within 2 of the window pixel, and the failure message prints both colors. The test needs the GradientAnimationBackground, Palette and QScreen includes. It also relies on view.background(), the backdrop point accessors and the sidebar's row(), which I still need to confirm are public.